When a save to the keychain has been refused, for example because the keyring was locked, and a later deletion of all passwords succeeds, the refused write is wrongly still treated as pending. It may be reported when the app closes or block the next save. A successful delete-all should clear every outstanding write and pending deletion, so that saving goes back to normal.

The store keeps two records. Unstored lists passwords whose save was refused, and Undeleted lists names whose deletion has not gone through. Outstanding tells whether a given name is still waiting. A refused save, such as the FirstRefusal against a locked keyring, puts its name on Unstored. As I read it, DeleteAll returning Taken probably only empties Undeleted and removes items from the keychain. It leaves Unstored filled, so the stale "pw_a" is reported at closing and probably holds back or diverts the next ordinary Save. Once everything has been deleted, a refused write for a password the user has just wiped means nothing. The fix is that DeleteAll, when the keychain takes it, also clears Unstored and any per-name pending state, and turns saving back on. It should not replay the refused write, because that would bring back data the user asked to delete.

The test needs to check several things after a taken DeleteAll. Both lists must be empty. Outstanding("pw_a") must be false. The pre-existing item "pw_b" must be gone from the keychain. A fresh Save of "pw_a" must come back Taken, and reading it back must give "eins". That last check confirms saving is really working again and not just quiet.